When the screen saver runs on several monitors at once, each screen's slide show chooses its next picture on its own, so two screens can end up showing the same motif at the same time. Each screen should show a different picture as long as the motif folder has enough of them, in both folder order and random order. Only when nothing else is left may a screen repeat what another screen shows. It should never fall back to the picture it already shows while another one is available.

Right now, folder order in `MotifListing::NextPicture` takes the first profile with a picture after the current one, or else the first with a picture from the start. Random order in `RandomPictureOtherThan` leaves out only the current picture. Neither knows about other screens, so every engine chooses blindly. I want a small shared `PicturesOnScreens` record that maps each engine (keyed by its pointer) to the picture it shows. `ShownElsewhere` then gives everything except the caller's own picture. `ChooseNextPicture` gets that list as an extra "avoid" field in its options, so the chooser stays a pure function that I can test without engines.

For folder order, I walk the profiles in the order they come up: after the current one, then wrapping from the start. I return the first one that is neither the current picture nor on the avoid list. The fallback is the first one that is merely current or avoided. Because the current profile comes last in that walk, avoiding both others still yields the next one (b), not the screen's own picture. For random order, I draw among the fitting pictures directly rather than redrawing in a loop. When all others are avoided, it still never returns the current one.

The engine needs `ShareScreensWith` and a `Show` call after loading a picture. It should also leave the record on destruction, so it becomes non-copyable, since its address is the key. The test pins down four things: `ShownElsewhere` excludes the caller, folder order skips and then falls back correctly, random order never draws what other screens show (or the current picture), and `Leave` clears the entry.